Today every DetallesEmitidas record carries eight collections: the two optional ones (property details and article 25 data) and the six exempt/non-exempt breakdown ones. These exist as empty objects even when the invoice has no lines in them, so a book of ten thousand invoices reserves eight empty collections per invoice. A collection should only come into being when something uses it. The message written must not change. Reading a collection by name should still give a live collection whose additions reach the message. Assigning Nothing by name must keep failing with error 91 when writing.

Right now the eight collection members of DetallesEmitidas are plain Coleccion fields in the X-macro list. The program fills them by writing Variant(x.Ptr()) for ZOPT_DetallesInmuebles, for ZOPT_DatosArticulo25 when the company is not an IVA company, and for the breakdown collections of each line whose type is 1 to 12. The bench helpers also create all eight with vb::NuevaColeccion() on every record, and the Recibidas helper does the same for DetallesdeIVA and DetallesdeIVA_SP. The cost comes from how the type is declared: an empty collection is a real object even when the invoice never touches it.

I plan to declare these eight fields as ColeccionDiferida, a lazy collection that is only created when it is read. On the program side, ponerColeccion writes the property only when Creada() is true. LlenarDesglose keeps the last line that has a breakdown and writes its collections once the loop ends, instead of on every line. I'm not going for "the writer treats a null pointer as empty", because then null would mean two things. A collection nobody created would be fine, but a Nothing that the user assigned on purpose has to keep raising errObjetoNoEstablecido (91). So the lazy state and the explicit null have to stay apart.

There are edge cases. The message writer has to treat a collection that was never created as empty, and writing must not create it as a side effect, or nothing is saved. Read("...").ComoColeccion() has to create the collection once and then return that same pointer on later reads. Otherwise anything added through the first reference gets lost. Assigning Variant(ColeccionPtr()) by name has to leave the field as Nothing, not quietly turn it back into a lazy empty collection. The bench helpers stop pre-creating the collections, and their header comment should say that only collections with lines get created.

The test resets every empty collection of the reference records to ColeccionPerezosa(). It asserts that more than four such collections exist, so the check is not trivially empty. It then compares the output against Emitidas_IVA.xml and Emitidas_IGIC.xml and checks that none of the collections became Creada() during writing. A second part reads DetallesSujetaNoExenta twice by name and checks that the pointer is the same both times. It adds an S2 line and checks that the line shows up in the message. Finally it assigns Nothing to DetallesSujetaExenta and expects error 91 when writing.